The hidden console read used by the password command cannot be reached from anywhere else in the tool. Other commands, such as a coming OAuth setup that asks for a client secret or token, need to prompt for a secret without echoing it. They should use the same routine rather than duplicating it.

Today ReadHidden sits in this file's anonymous namespace. It reads one line from standard input with the console's echo turned off, and only RunPassword calls it. That internal linkage is the whole obstacle: any other source file wanting an unechoed prompt would have to copy the console-mode handling. With SMTP settings gaining an Auth choice between a password and an OAuth 2.0 access token, more secrets are probably going to be typed in. I move ReadHidden out of the anonymous namespace into namespace tool, alongside Options, Option and HasFlag. I declare it in the tool header and move the comment there, widened to mention a password or a secret.

The body stays as it is. RunPassword stays file-local in a fresh anonymous namespace and calls tool::ReadHidden explicitly. I don't put a second copy elsewhere because two console-mode routines would drift apart. A check should confirm that `password --value` still skips the prompt and that, without it, input is not echoed.